Each confirmation window declares its own "ShowWindow" checkbox and returns its own menu entry on the main board. The board, the settings section and the menu caption are wired up by hand, window by window. Each window should instead describe its on/off switch once, in one place: its menu position, its menu item name, its caption, its settings section, and whether ticking the item also sets the box. That keeps the menu and settings consistent.

Today RemoveGameConfirm has its own ShowWindow control, and it overrides menuItem() to return form<Brindlemoor>().mnuRemoveGameConfirmation. Its constructor hands ConfirmationWindow only the section name "RemoveGameConfirm". The "item sets box" behaviour, and the menu item name, live in a separate ConfirmationItem row elsewhere. So each window's menu coupling is scattered. I give each window a static inline const ConfirmationSwitch. For RemoveGameConfirm that is place 2, menuItem "mnuRemoveGameConfirmation", caption "Remove Game", section "RemoveGameConfirm", and itemSetsBox true. The constructor passes Switch to ConfirmationWindow. The per-window ShowWindow member and menuItem() override go away; AddShowWindowBox in the base already adds the box.

Probably the base class now finds the menu item by name rather than through a typed board member. The board's typed mnu members may go too, since tests switch to boardItem(...). Every confirmation window needs the same treatment. ToggleConfirmationWindow now takes a ConfirmationEntry that pairs the switch with a form getter. Tests should pin that toggling with the window unloaded flips the setting and the check mark, and that it never loads the window.